The game's test scripts can only click at fixed screen coordinates, so a script breaks whenever a window's layout moves. I want a script to be able to click an interface widget by its name. If that widget is unknown or not shown, the run should stop with an error that names the script file and line, and exit as a failure instead of carrying on silently.

The script host interface today offers events, show, effect and quit, and the script keeps no record of its own file name, so it cannot build a message that points to a line. I'll add a click-object operation that takes one widget name and stores it in FileName. I'll also add two host hooks. One returns a widget's centre, and it gives false when the widget is unknown or hidden. The other reports a fatal script failure. Both get defaults, a false return and a plain ScriptQuit, so other hosts keep building. The script stores name_ at parse time for the message.

I'd rather ask the host for a centre than give the script access to the interface engine, because that keeps the script independent of the UI. When the lookup fails, the script marks itself finished so no later command runs. On success it sends a move, a left-button down and an up at the centre, the same as a click would. In the game engine the failure logs the message, prints it to stderr, sets exit code 1 and closes. Tests should cover a hidden widget, a missing widget, the message text with its line number, and the three mouse events at the centre.